In the FTP restore test for folders without end, the part that checks a stopped walk ends at once builds its own store by hand. That copy drifts from the one the looping part uses: it has no '/' separator, no user, and no plain security, though the hostile server behind the mute relay speaks no TLS. So the stop check may be exercising a different connection path than the walk checks. Both parts of the test should describe the same store and differ only in port.

Today the loop over wide and narrow servers fills a RestoreStore with kStorageFtp, separator '/', folder "/s/", server 127.0.0.1, the server's port, user "ann" and kFtpPlain, with a comment that the hostile server speaks no TLS. Later in the same test a second store for the muted FtpRelay sets only the storage type, folder, server and the relay's port. It leaves the separator, user and security at whatever defaults RestoreStore has. If the default security is not plain, the stopped-walk check probably stalls in a TLS step or login instead of in the listing it means to interrupt. It would still pass, but for the wrong reason.

I want one place that describes the store, taking only the port as input. A small lambda, storeAt, at the top of the test fits. The first part calls it with server.Port() inside the loop, and the second passes storeAt(mute.Port()) straight to CChoiceCollector. I prefer this to copying the missing fields into the second block, because copies are how the drift happened. A helper is worth hoisting out of the test only if other tests need it, and nothing here says they do. Keeping the store const inside the loop also makes clear that nothing mutates it after construction.

What the test pins down should stay the same: the walks end at their limits for both server kinds, and after Begin and a short wait, stopping the collector ends quickly. The only behavioural difference is that the stopped job now talks plain FTP as "ann" with '/' separators, like the rest of the test. That timing check needs a look to confirm it still holds with the fuller store.